The import builds the SOLUC teacher filter text ("PROF= 'abrev'", with quotes doubled) on its own. The dbase filter code has to parse exactly that form, so the two rules can drift apart. The writing and the reading of this expression should live in one place, and a test should check that they agree.

Right now the import walk has a local teacherFilter helper. It builds "PROF= '" plus the abbreviation, doubles any single quote in it, and adds a closing quote. The dbase filter module already parses that exact form into field and value, so the quoting rule exists in two places. Neither side checks the other. If one of them changes its spacing after "=" or its quote escaping, teachers with odd abbreviations would quietly match no rows. I want to move the writer next to the parser in the filter module, as filterExpression(field, value), and have the walk call it with "PROF". That also makes it usable for other fields. The other option is to leave the helper in the import and point a test at it, but that keeps the rule far from the parser it has to match.

The test should write an expression, parse it back, and compare the parsed field and value with the input. It should cover a plain name, an embedded quote (O'Neil), a value that is only one or two quotes, an empty value, leading and trailing spaces, a non-ASCII character, and a field other than PROF. It should also pin the exact text produced, so the "PROF= 'value'" form stays stable.